When a mail is saved, its attachments are copied into the mail's folder. If a file's name contains a two-byte Japanese character whose second byte is the "\" byte, such as "表", the copy gets a truncated name. The mail text names the same file correctly. Copying should keep the full file name, and both places should agree on what a file's name is.

Two private helpers named FileNameOf take a path apart in different ways. The one in the message writer walks the path byte by byte. It skips the trail byte after a CP932 lead byte, so only a real "/" or "\" counts as a separator. The one in CMailEditor::CopyAttachments uses find_last_of("/\\"). For "表" (0x95 0x5C) that call stops inside the character, so JoinPath builds a target with a broken name. That is the cause. Fixing the editor's copy alone would still leave two versions of the rule that can drift apart again.

I will move the CP932-aware loop into the filesystem module as FileNameOfPath, declared next to JoinPath. Both files then drop their own helper and call the shared one. WriteAttachmentPart still trims trailing blanks after encoding, so its output stays the same. A lead byte at the very end of the path has no trail byte and is read as a plain byte. A test should cover a Japanese name after "/", a Windows path with "\", "/tmp/表.txt" coming back as "表.txt", a bare name, and a trailing separator giving an empty name.